Today the hall keeps its games in a single SQLite file, and only the verifier threads inside that one server process can verify them. We can't run several servers against shared storage, and we can't add verifiers elsewhere to share the load. A game being verified when the server stops just waits for that server to restart.

We want the store to also work on a PostgreSQL database. Verifiers anywhere should claim games from it. A game whose verifier dies should pass to another verifier after a while. Every server's board should show games that other servers put on it.

Right now Store holds a raw sqlite3 handle and opens a file at a filesystem path. It also keeps `turn_`, the turn of the game it claimed last, so it can rotate between senders in memory. On opening it requeues games that were left as verifying, once, and refuses a game cut short twice. Board is held through a unique_ptr and is answered from memory, never waiting for the file. That whole picture assumes one process owns the file and runs every verifier. A claim has no owner and no time limit. The only recovery is at startup, which is meaningless when several processes share the store. Board is only ever fed by its own process, so a second server's games would never appear in it.

Everything database-specific moves behind a Database interface with SQLite and PostgreSQL implementations. The constructor takes a string `where` instead of a path: either a file or a URL, and isDatabaseUrl tells them apart. StoreError moves with it, since both back ends throw it. Period, BoardEntry and BoardPage move into board.hpp along with periodName, periodNamed and periodStart. The store only consumes them, and Board can now be held by value.

I could keep the startup requeue and add an advisory lock or a heartbeat table. A lease is simpler and works with many writers. claim(now, leaseSeconds) takes either a waiting game or one whose lease is over. renew extends the lease and returns false once the game has its verdict, so the verifier can stop. The "cut short twice" rule becomes "lease ran out twice": the third attempt refuses the game instead of claiming it. kLeaseSeconds is 30, and HallSettings gets a matching leaseSeconds. The sender rotation can no longer live in `turn_`. It has to be derived in the database so that every claimer agrees on it, which the back ends need to handle.

A late verifier is an edge case. Its lease expired, another verifier claimed and judged the game, and then the first one finishes. judge therefore returns optional: nothing when a verdict already exists, so the first verdict stands and the caller doesn't report a second one. claim also becomes non-throwing on read failure and just returns nothing, because a verifier loop should keep going rather than die. The board gets catchUp, which tracks `boardSeen_`, the board order of the last game held, and pulls in anything newer written by other servers. If the store can't be read, the board is served as it last was rather than failing.

Server code follows. The in-process condition variable and thread loop move into a Verifiers component that claims, renews while judging, and calls back with verdicts. verifiers = 0 means the game is verified by others, such as a separate `verify` process. The URL can carry a password, so log lines should name the store through something like shownWhere, which masks it.

Tests run the same StoreTest suite on both back ends. The postgres case uses a local server and is skipped when one is missing. They should pin down that senders are taken in turn and their share is held. They should also cover a claim whose lease lapses being taken by a second claimer, and a game refused after its lease runs out twice. A stale judge should return nothing, renew should fail after judging, and a second Store on the same database should see the first one's board entries.